Static action tables make every process pay at start-up, even processes that never send an action. A unit child process is one of them. Today, building a table interns every selector name, sorts the entries, and wraps each method in a heap-allocating std::function. Outlet tables also copy each name literal into a std::string. The wanted outcome is for these static tables to cost almost nothing when the program loads, so that this work happens only if the program actually searches a table. Lookup results, duplicate ordering and the ways a method can be called must stay exactly as they are now.

Today ActionTable::Entry holds a SEL and a std::function. Its constructors call sel(name) right away and capture the member pointer in a lambda. The ActionTable constructor copies the initializer_list into m_entries and stable-sorts it by selector. Because these tables are static objects, all of that runs during static initialization: one selector interning per entry, one possible heap allocation per std::function, and a sort. A unit child process that never dispatches an action still pays the full cost. OutletTable's Entry does a smaller version of the same thing by keeping its name as a std::string.

The interning and the sort can wait until the first search. I'll keep the name as a const char* in Entry, leave selector unset at construction, and add a private Entries() accessor. That accessor uses std::call_once to fill in every selector through sel(e.name) and then runs the same stable_sort with the same comparator. find and selectors() both go through Entries(), so nothing can read an unsorted vector. Since Entries() is const and changes the vector, m_entries and the once_flag have to be mutable. call_once gives me thread safety without writing a lock by hand, and after the first call the cost is a single flag check.

The std::function is the other start-up cost. I want Entry to be plain data so that building the vector is just a copy. Another option is a small virtual hierarchy or a variant over the three member-pointer shapes, but that is more machinery than this needs. A member-function pointer to T has the same size whatever its signature, so I can std::bit_cast it into an aligned byte struct sized like void (T::*)(). Next to it I store a plain function pointer to a static trampoline that knows the real signature and casts the bytes back. There are three trampolines, one for the NSObject* form, one for the plain form, and a template for the derived-U form that keeps today's dynamic_cast<U*> on the sender. A static_assert in Keep catches any platform where the sizes differ. invoke becomes a const member function and is called as e.invoke(self, sender), which matches the old call syntax on the std::function member. Callers probably need no change, but I still need to check anything that copies or assigns invoke as an object.

Edge cases: duplicates must still resolve to the first entry listed. That holds because the sort is still stable and runs on the entries in their original order, after every selector is assigned. Entry names must outlive the table. Tables are built from string literals, so a const char* is fine, but I should confirm that no caller passes a temporary std::string's c_str(). The same lifetime rule applies when OutletTable::Entry::name becomes a std::string_view. Anything that treats that name as an owned std::string will need checking. selectors() now returns the sorted order, as before.

The headers <bit> and <mutex> are needed. Copying an ActionTable would fail because of the once_flag, but static tables aren't copied. Still, I should check that no one copies or moves one.

Tests should pin down a few things: find on an unknown selector returns null; contains and dispatch work for all three method shapes, including the derived case when the sender has the wrong type, where the method gets a null pointer; a duplicate selector resolves to the first one listed; selectors() lists every entry; and concurrent first calls to find from several threads give consistent results.